The fuel records page state test still leans on implicit conversions from plain C string literals to QString: map lookups, map keys, string list entries and the action path helper. That blocks building the test suite with Qt's ASCII casts switched off, which the rest of the code should compile under. The list reorder test is also too weak. It only checks that no row was removed, so a row rewritten in place would pass. The test should build with those casts off and should prove that a record's row truly moves when its status changes.

The test reads the page state's maps with bare literals, as in `tile.value("title")`, `detail.value("metrics")` and `invoice.value("reference")`. It builds the expected metrics as a QVariantList of QVariantMaps with `{"label", ...}` keys and compares `busyKeys()` against `QStringList{"12"}`. The `pathOf` helper takes a `const QString&` action, so its callers probably pass a plain literal that converts implicitly. Each of these depends on the implicit const char* to QString constructor. That constructor goes away once ASCII casts are disabled, and then the file stops compiling.

For the map keys and list entries I'll bring in `Qt::StringLiterals` at file scope and write `u"title"_s` and similar. That keeps lookups as short as they are now and builds the QString at compile time. Spelling out `QStringLiteral(...)` at every site would also work, but these lines are already long and the expected values already use `QStringLiteral`. Doubling that on the key side makes them harder to read. I'll leave the expected values alone. The `std::pair` table of labels and values in the metrics loop already goes through `QString::fromUtf8`, so it needs no change.

For `pathOf` I'd rather change the parameter than touch every caller. If it takes `const char*` and wraps the argument in `QLatin1String` before `.arg`, call sites that pass a literal action name keep compiling unchanged. The action names are plain ASCII path segments, so Latin-1 is exact. The helper still returns a QString, so its uses in `p.fx.server().count("POST", path)` keep getting what they got before. Whether `count` itself accepts a bare literal for the method under the stricter build still needs a look in the fixture server.

The reorder test needs a real fix, not just a spelling change. It spies on `rowsRemoved` and asserts zero. That rules out remove-and-insert, but it passes just as well if the model overwrites rows in place with `dataChanged`, or otherwise loses track of which row is which. In that case a view's delegate for record 7 would show another record, and selection or animations would attach to the wrong item. What I want to pin down is identity: the row that showed record 7 is the row that shows it afterwards. A `QPersistentModelIndex` captured before the reload states that directly. Record 7 sits at row 2 in the starting order {12, 9, 7, 0, 15, 3}. After it is marked "Cadastrado", the index must stay valid, report row 4, and return "7" from `RecordListModel::KeyRole`. I'll drop the `rowsRemoved` spy, since the persistent index covers the stronger claim. I'll keep the `modelReset` spy at zero, because a reset would invalidate the index and should fail loudly on its own terms.

One edge case goes in the comment. The list's rule probably rebuilds records that have no id, as opposed to following them, since there is nothing stable to follow. So the test should claim row-following only for a record with an id, like 7, and say nothing that implies every row survives. The first plain reload, with nothing changed, still checks that the order stays the same.

After the edit the test should compile with the ASCII casts off, and every existing comparison should check the same values as before. The reorder case will now fail on the model if the model updates moved rows in place. Whether `RecordListModel` really emits moves for status changes is the part I need to confirm by running it. If it doesn't, the model is the place to fix, not this assertion.